The decode test table for file names is hard to read and to extend. Each case spreads over two or three lines of wrapping and conversion, and the escape notation is turned into real escapes on some rows and not on others, so a reader has to check each row to know which form the expected name is in. I want every case to fit on about one line, with the tag, the raw bytes, the expected name in the "<e9>" notation and the text shown, all written the same way. The cases and what they expect must stay exactly as they are.

Today decode_data adds three columns: the raw bytes, the decoded name and the shown text. Each row is built by hand with QTest::newRow, a QByteArray around the bytes and _s literals for both strings. Only the rows whose name holds undecodable bytes pass the expected name through escaped(), which turns the "<e9>" style into the escape the decoder produces. The ASCII, UTF-8 and four-byte rows skip it. That mix is the main source of noise: a reader cannot tell at a glance whether a row is written in notation or as a literal, and clang-format breaks most rows over several lines.

I plan to put a small local lambda inside decode_data. It takes the tag, the bytes as a C string and the name and shown text as char16_t literals. It builds the QByteArray, passes every name through escaped() and turns both strings into QString with QString::fromUtf16. Then each case becomes one call that reads like a table row. Applying escaped() to every row is what makes the notation uniform. That only keeps the expectations the same if escaped() leaves text without "<hh>" groups untouched. I still need to check that in its definition, and also that it does nothing odd with the surrogate pair of U+1F480. That character's low half, U+DC80, is also the escape of byte 0x80, and the existing comment says so. Since escaped() probably reads only the angle-bracket notation and not the code units, it should pass the pair through. A helper function at file scope would also work, but keeping it local to the data function ties it to the one table it serves.

There are edge cases in the conversions. QByteArray built from a const char* stops at the first NUL byte, and QString::fromUtf16 on a bare pointer reads up to a NUL as well. No current case contains a zero byte, so this is fine. A future case that needs one would have to pass a length instead. The "\xe9" style escapes inside narrow literals stay single bytes, as they do now. I will note the notation next to the name column so the convention is written down once.

Nothing outside this data function has to change: decode() still fetches the same three columns under the same names. The test should pin down the same nine rows as before: ASCII, UTF-8, Latin-1, two non-text bytes, the four-byte character, a UTF-8-encoded surrogate, the overlong slash, a truncated sequence and an escape after a four-byte character. Each keeps its exact bytes, name and replacement-character display, so decode() must pass unchanged.